When screen access falls back after the screen-cast portal has already failed, the user sees a generic "the screen-cast portal cannot share here" message. The real reason the portal failed gets lost. The fallback message should carry that reason, so users understand why only X11 windows are recorded.

Today `OpenScreenSource` takes a `tryPortal` flag. `TScreenAccess::Acquire` already holds `portalProblem` from its own portal attempt, but it calls `OpenScreenSource(tokenFile_, false)`. That call skips the portal and starts from a hardcoded placeholder reason, so the actual cause is dropped. Adding a separate string argument next to the bool would allow meaningless combinations. Instead I replace the bool with an optional `portalProblem`. If it is absent, the portal is still asked, and whatever it reports fills the optional. If it is present, the portal is skipped and its text goes into the message. One edge case: the portal can fail while leaving the string empty, so the placeholder stays as the fallback for an empty reason.

Acquire then just passes its `portalProblem` through. Its comment should also mention a stream without pictures and say the user learns why. I also rewrite the portal's no-frame message in plainer words. The test should call `OpenScreenSource` with a given reason in a Wayland session where nothing can see the screen. It should then check that the message contains that reason in parentheses, followed by the semicolon.